When I type into a new text box on the page, the words in the inline editor look larger than the words the page draws once I press Return, so the text visibly jumps in size as the edit is committed. This happens at every zoom level. The editor should show the words at the same width the page will draw them, whatever the zoom, so that what I type is what I get. The inline editor for a note should likewise use the interface's 13-pixel text size rather than a size that grows with the screen's resolution.

In beginEditing, a text box's editor font comes from quarnkit::screenFont(face, max(size * scale, 9.0)), where size is the mark's font size or the style's text size, and scale is scaleFactor() floored at 0.05. The page draws an annotation of that size in PDF units multiplied by the zoom, which is a pixel measure on screen. The comment calls the floor "9 points", which suggests the editor font is sized in points. A point on screen is usually larger than a pixel, so the editor text comes out wider than the drawn text. The note editor has the same mismatch: it takes QApplication::font() and calls setPointSizeF(13), while the interface means 13 pixels.

The fix is to size both fonts in pixels. For the note I replace setPointSizeF(13) with setPixelSize(13). For the text box, the number passed to screenFont should be a pixel size. Probably screenFont itself needs to call setPixelSize instead of a point setter, and I still have to check that function and any other code that calls it. The comment and the 9 floor then read as pixels. I don't want to fix this by converting points to pixels with the screen's DPI at this call site, because that ties the result to each screen's DPI, and stating the size in pixels avoids that.

Some edge cases remain. The 9-pixel floor still applies at very small zoom, so the editor is wider than the drawn text there, and that is acceptable. The face Helvetica maps to on screen will not measure exactly like the PDF's Helvetica metrics, so an exact match is not possible. The check needs a tolerance.

For the test, at zooms 0.75, 1.0 and 1.5 I place a text box at size 18 and type words into the window. I send each character as key text, the way an input method would. I measure the words with QFontMetricsF on the editor's font, press Return, and confirm that one mark exists. Then I compare that width with PdfAnnotations::textWidth for Helvetica at 18, scaled by the zoom, allowing an 8% tolerance on the ratio. For the note editor I check that QFontInfo reports a pixel size of 13.